Movies made for Flash 8 and later read and write `blendMode` on movie clips. Today the player treats it as an ordinary property: assigning it changes nothing on screen, and reading it back does not report the clip's real mode. Scripts should be able to set a blend mode by name or by number, read back the current mode's name, and keep that choice even when the timeline later updates the clip. Separately, one-shot timers created through the interval machinery should fire exactly once; today they are rescheduled like repeating intervals.

Right now `clipGetSpecial` and `clipSetSpecial` only handle underscore-prefixed names, plus a few exceptions such as the mouse-enabled flag. `blendMode` falls through and becomes a plain stored property, so it never reaches `placement.blendMode` on the `DisplayObject`. In `Vm::frameEnded`, every due interval gets `nextDueMs = now + max(periodMs, 1)` whether or not it is a one-shot, so a timeout probably keeps firing every period.

For blend modes I want one table of script-visible names, indexed by the format's numbers. Both 0 and 1 mean "normal". The getter reads `placement.blendMode` and maps it through the table, falling back to "normal" when there is no display object or the value is out of range. The setter goes through a helper, `blendModeOf`. Null and undefined mean normal. A number uses its low byte, and only 1 up to the end of the table is accepted, with 1 stored as 0. A string must match a name exactly, so "MULTIPLY" matches nothing. Anything else is ignored. The setter still returns true, so a value that names nothing is dropped instead of being stored as a property, and the clip's mode stays as it was. Both paths are gated on `vm.version() >= 8`, so older movies keep `blendMode` as an ordinary property. In the getter, the text-field branch runs first, so a text field's `blendMode` read still goes to `textGetSpecial`.

Writing only the placement is not enough. The timeline rewrites placements on later frames and would overwrite the script's choice. So the setter also sets `ScriptOwned::Blend`, and `Timeline::keepOrUpdate` has to restore `blendMode` when that bit is set, the same way it already does for visibility and name. That flag has to exist in the player's `ScriptOwned` set. `installBuiltins` also gains a call to `installGeomBuiltins`, which must be declared and defined elsewhere. That still needs a look.

For one-shot intervals, erasing the entry is better than pushing its due time far into the future. `iv` is already a copy of the entry, so after `intervals.erase(it)` nothing touches the iterator. Erasing before the callback runs also means that a `clearInterval` on its own id inside the callback is harmless, and any new timer it creates is not disturbed. Repeating intervals are rescheduled exactly as before.

Tests should check the following. In a version 8 movie, `blendMode = "multiply"` reads back as "multiply", and the number 3 does the same. The number 1 reads as "normal". An unknown or wrongly cased string leaves the previous mode in place. Null resets to "normal". A number whose low byte is in range but whose higher bits are set is accepted. A mode set by script survives a later PlaceObject update. In a version 7 movie, `blendMode` round-trips as a plain property. A one-shot timer runs its callback once across many frames, and a repeating interval keeps firing.